When the single-instance lock cannot be taken for a reason other than another copy already running, the program starts silently without it. The user then cannot tell why a second copy was not stopped. The program should print that reason and still start.

Today main passes the path from InstanceLockPath (built from XDG_RUNTIME_DIR and getuid()) to instance.Acquire and compares the result only against InstanceLock::ALREADY_RUNNING. In that case it prints "프로그램이 실행중입니다!" and returns 1. Any other outcome falls through to starting the HeadlessGateway. So a lock that was refused, for example over an unusable directory or lock file, looks the same as a lock taken. The user gets no hint that the one-copy guard is off.

I plan to keep the result in a variable and branch on it twice. ALREADY_RUNNING still exits with 1 and the same message. A REFUSED result prints the lock's own explanation, through Refusal(), to stderr and then carries on. I chose to warn and continue rather than exit, because a broken runtime directory should not stop the gateway from running. This depends on InstanceLock offering a REFUSED value and a Refusal() text, which I still need to check or add. A test should cover both paths. A refused lock should print one line and go on to start, and an already-running instance should still return 1 with its message.